Recurring events from long ago with a fine frequency cannot be shown for a range far from their start. The walk of occurrences gives up after a fixed number of steps. Rules that can never be expanded within that budget should be refused when they are saved. An UNTIL given as a bare date should keep its whole last day for timed events.

Today the recurrence code walks every series from its first occurrence, capped at kMaxSteps of 200,000. An hourly rule started in 1900 would exhaust the cap long before it reaches 2031. My plan is to let the walk start a little before the requested range, by whole periods of the rule, wherever libical gives the same occurrences from a later point. That excludes COUNT rules, which are counted from the first occurrence, and hourly rules with INTERVAL above one, which keep their own phase. Those rules still walk from the start, so I can lower the cap to 20,000.

The header then needs too_costly. It refuses a rule whose last possible occurrence cannot be reached within the step budget, for example FREQ=HOURLY;COUNT=100000 or FREQ=HOURLY;INTERVAL=5 with no end. It also needs rule_for_series, which rewrites a date UNTIL as 23:59:59 on the series' wall clock, converted to UTC, for timed series, and reduces a timed UNTIL to a date for all-day series. Callers that store rules probably need both functions; that still needs a look. The tests should compare a jumped expansion with a full walk across the summer-time change and cover the refusal table.